Three sound-position bugs need fixing. Setting the position of a plain (non-stream) sound accepts values outside the sound, such as negative numbers or the length itself, while streams refuse them. A stream that shares a union ring can stop or jump the owner's playing sound when its position is set, though it should only store where it will start. And a stream shorter than the first fill never loops when a loop point is set after loading.

In SetSoundPositionMsImpl, a stream decides it is "playing" when the shared ring's status bit is set. For a sharer of a union ring, that bit belongs to whichever sound is feeding the ring. So positioning an idle sharer stops the owner's playback and re-prepares the ring with the sharer's data. I'll check the ring through a helper, StreamIsPlaying, which also requires FeedsRing(s). A sharer that isn't feeding then just goes through SetStreamPositionMs, which stores its start point. For plain sounds nothing checks range at all. I'll compute the length in milliseconds from block_align, rate and pcm_size, the way SourceLengthMs does. I'll reject ms < 0 and ms >= length, casting to uint64_t only after the sign check so INT_MIN and INT_MAX behave.

In SetSoundLoopPointMsImpl, a short stream has already hit its end during the first fill (st.ending). Its ring holds that end, so a loop point set later never takes effect. If nothing has played yet (played_total == 0) and the sound isn't playing, I'll clear st.prepared so the next play refills with the loop. Once playback has started I leave the ring alone. Tests should cover the out-of-range cases -1, INT_MIN, 1000, INT_MAX and the accepted 0 and 999 on a 1000 ms tone. They should check that the owner keeps advancing while a sharer is positioned, then that the sharer starts there. They should also check that a half-second stream with a later loop point keeps playing after several passes, for both load types 2 and 3.